Staging a triangle's three corners into the batch is written twice. One copy, stageCorner, serves screen-space vertices and tests the render flags at run time for every corner. The other, stageCornerAs, serves batch entries and repeats the same stores field by field under compile-time modes. The rule for which optional fields a call reads (texture coordinates when textured, the specular word when specular or fogged) is also spelled out in several places. I want one corner-staging routine that both paths share, so the rule lives in one place. The specialised paths must cost nothing extra per corner.

Right now stageCorner takes the render flags and reads the triangle index from batch->count. For each corner it tests RF_TEXTURE, and then RF_SPECULAR or RF_FOG, before storing u, v and specular. stageTriangle calls it three times and then increments count. stageCornerAs, which the templated assembly path uses, does not call stageCorner. It writes x, y, depth, color, u, v and specular itself, guarded by Mode::textured and Mode::specular through if constexpr. So the field layout of a staged corner is written out twice. The flags-to-fields rule appears both in stageCorner and in assembleTrianglesIn, which works out textured and specular from the flags to pick a StagingMode.

To merge the two copies, stageCorner should take plain textured and specular booleans plus an explicit triangle index i, instead of the flags and an implicit count. stageCornerAs then just maps its vertex to the screen and passes Mode::textured and Mode::specular. stageTriangle works out the two booleans once and reads count once before its corner loop. The flags-to-booleans rule becomes two small helpers, stagesTexture and stagesSpecular. assembleTrianglesIn uses them too, so the choice of StagingMode and the fields stageTriangle stores come from the same definition.

I drop if constexpr even where the modes are compile-time constants, and pass ordinary bools into a shared routine. I mark that routine gnu::always_inline so that in each StagingMode instantiation the constants fold and the tests disappear, just as the old stageCornerAs had them. The alternative would be to make stageCorner a template on the booleans. That would force the runtime-flag caller, stageTriangle, to dispatch into several instantiations for a triangle that is staged rarely. Plain bools fit both callers. The copyQuantity cleanup elsewhere follows the same reasoning: a straight-line helper taking a runtime value, forced inline so a constant argument folds away.

Edge cases: fog on its own must still stage specular, since the old flag test was RF_SPECULAR | RF_FOG and the helper has to keep exactly that mask. stageTriangle must read i before staging and set count to i + 1, so the three corners land in the same column as before. Fields the call does not read stay unwritten, as they did before. Nothing else that calls stageCorner with the old signature should remain, but I still need to check for other callers outside these paths.

A test should stage triangles under each of the four texture/specular combinations, including fog without specular, through both stageTriangle and the batch-entry path. It should check that x, y, depth, color, u, v and specular land at the expected [k][i] slots, and that count advances by exactly one per triangle. A codegen check on a StagingMode instantiation would confirm that no per-corner branches remain.